The analysis's intervals are too narrow with the handful of listeners a lab usually has: the percentile bootstrap covers the true value too rarely. A pair's interval and its p-value can also disagree. A car nobody scored gets compared and lettered as though it had a real score of 0. The listener flag only looks at the mean consistency weight, so a careless listener can pass unflagged. Users need trustworthy intervals, a pair verdict that agrees with itself, honest handling of empty cars, and flags that give their reasons. The command line's --compare and --listeners should not do work they never print.

Today the header promises two interval methods. Up to kLinearisedAbove listeners it uses a percentile bootstrap over kResamples resamples. Above that it uses the normal approximation of the ratio. A pair's p comes separately, from the difference over its standard error with Student's t. So the interval and the p come from two constructions. Near the edge one can leave out 0 while the other stays above 1 - level. With three or four listeners the percentile interval is also too short, because the resample distribution is narrower than the sampling one. I want one rule for every figure: the value plus or minus Student's t quantile on the counting listeners less one, times a standard error scaled by sqrt(n / (n - 1)). The bootstrap and the linearisation stay, but only to supply that standard error. A smarter bootstrap such as BCa is the tempting alternative, but it still would not tie the pair interval to the p. One t for both makes them agree by construction. Where rounding could split them right at the edge, I let the interval decide. A difference within a few ulps of 0 gets an interval widened to include 0. Below two listeners, or with an unknown error, there is no interval and p stays 1.

Comparison gets a survivesHolm field, set when pHolm is below familyAlpha, so the printout can say plainly whether a decision stands. I also rewrite the ci comment to state the contract: the interval leaves out 0 exactly when p is below 1 - level.

A car with no counting answers, either none at all or only the overall question, currently carries placeholder scores of 0. It would then enter the comparisons, Holm's family and the compact letters as a real last place. I add noData on the car and compared on the pair. Such pairs stay in the vector but mean nothing. The grids skip them, and the cars table prints "no data" in place of a group. Holm's family size has to shrink to the compared pairs, which probably needs a check in the correction code.

The listener flag has been just meanWeight below the threshold. The consistency weight cannot catch careless answering: random answers still weigh about 3.5, and one answer to everything weighs 5. So the check also compares each listener against the rest of the panel. It uses the correlation with the others' mean, the root-mean-square distance from it after removing leniency, the spread of the car means, and whether the overall question fits better with its poles swapped. Each listener carries its figures as optionals and an ordered list of reasons. A blank overall question is reported as its own reason. I keep the thresholds in one struct so the help page and the simulation that chose them refer to the same numbers. No-discrimination answers should not also be called random-like or reversed, since their correlation is meaningless.

For the command line, withListeners lets --compare skip the listeners' table. ForEachListener hands listeners out one at a time and reuses the storage, so --listeners keeps none in memory. AnalyseListeners should probably be built on it so the two cannot drift apart.

Tests should pin down several things. With three listeners, the enumerated bootstrap's exact standard deviation times kT2 times sqrt(3/2) should give the interval. A subject who answered nothing must never be drawn. Every pair's interval and p must agree. A car without data must never be compared or lettered. The compact letters must be right. Each listener reason must be raised on a constructed case, and behaviour exactly at the flag threshold must be fixed.